The size counter, the file search and the shell model's gathering each spin up their own worker thread, with their own relay object and their own run bookkeeping so late results go nowhere harmful. That is duplicated and easy to get wrong. They should share one background-work mechanism with the same behaviour: cancel keeps the partial result, abandon drops it.

Right now SizeCounter::start builds a shared Run holding a cancel atomic and an owner pointer. It makes a bare QObject relay and starts a QThread that posts queued calls through that relay, and those calls reach report only while owner is set. abandon clears owner, and thread and relay both delete themselves on finish. FileSearch repeats the same pattern. I want both to go through the shared Background::run, which returns a TaskHandle and gives the worker a BackgroundTask whose post delivers to the owner. That probably removes the relay and owner pointer entirely. Since both go through Background::run, Run goes away and run_ becomes task_.

The task's own cancellation can't stand in for the walk's stop flag. cancel must halt walkFolder but still let the final partial totals arrive with complete false. abandon must halt it and suppress everything. So I keep a separate shared atomic stop_ that the worker reads, and abandon sets stop_ and also cancels the task. isRunning now checks task_, and report clears both task_ and stop_ on the final message. A test should check two things. Cancelling mid-count should emit finished once with complete false. Calling start again, or destroying the counter, should deliver nothing from the old run.